The loopback whois server used by benchmarks and command-line end-to-end tests cannot act like a registry that starts lying under load. Real registries sometimes answer truthfully for a while and then report every name as not found. We need to reproduce that from the command line. The option should take a count of truthful answers and, optionally, the text to send after that. The text's %s becomes the queried name, and the default is the usual "No match for" line. Passing the text without the count should be rejected. Number parsing should also accept exactly the same input in both loopback servers.

Today the whois server program parses --port, --delay, --ipv6, --answer-file and --behaviour, builds a CLoopbackWhoisServer and prints its port. Nothing lets it switch to lying after a number of requests. The server class is gaining LieAfter(nTruthful, notFound), which is backed by the shared whois state. That state counts requests over all connections and then returns the lie whatever the per-name behaviours say. So in this program I only need to reach that call from the command line.

I add two options, --lie-after N and --lie-text TEXT. They are kept as optionals so I can tell "not given" apart from zero, since zero means lying from the first request. If the count is present, I call server.LieAfter with the text, or with the default No match for "%s". plus CR LF. The usage text tells the user that CR LF is added, so nobody has to type it on a shell line. A --lie-text without --lie-after means nothing, so ParseOptions rejects it the same way it rejects --answer-file together with --behaviour. I bound the count at 1UL << 31 through the existing Number helper.

Number currently does strtoul with errno checks, and it needs a separate test for a leading '-' because strtoul would wrap it. The RDAP server has an identical copy. I'm moving both onto a shared DecimalNumber in LoopbackText that uses from_chars. It rejects signs, blanks, empty text, overflow and values above max by construction. With that, the <cerrno> include goes away here. This file now pulls in LoopbackText.h for that helper.

Edge cases are mostly about the server. A lie with a default that closes at once must still read the name. BehaviourBeforeRequest declines to close early while a lie is set. Calling LieAfter again restarts the count. The tests should pin down that the count spans overlapping connections, that closing and delayed names get the lie too, that the request log still grows, and that the default text is used when none is given. In the program, a rejected --lie-text alone and a zero count are worth an end-to-end check.